The scene does not own the camera, so a camera move never counts as a scene change, and a scene reload can leave an old flight running against the new document. I want the scene to be the single place that holds and advances the camera. A moving camera should mark the scene as changed until it is cleared, and a reload should start from a resting default camera with any pending flight dropped and its callback never called.

Right now Scene::Update ignores its time argument and only re-files objects whose view changed their bounds and tells the bounds listeners. HasChanged is a const getter on changed_, and ClearChanged just resets that flag, so a camera that moves between frames never raises it and a redraw can be skipped. Reset clears the store, objects and groups but knows nothing about a camera. I'll give Scene a CameraController member with const and mutable getters. Update will advance it first, so a flight moves before the bounds work. Reset will assign a fresh controller, which drops any transition without firing its end callback. I could have every camera caller call SetChanged, but a flight moves the camera inside Update with no caller involved. So instead ClearChanged records lastCamera_, and HasChanged compares the current camera against it and latches changed_ when they differ. That makes HasChanged non-const, which any caller using a const Scene probably needs checked.

The latch matters: moving the camera back before clearing must still report a change. The test should cover that. It also has to respect that the first Update(1.0) after PanTo has no frame time yet, so the camera stays put and the flag stays down until Update(1.1). For reload, I'll start a SlideshowTransition with a counting callback, call Reset, and check three things. The controller is not in transition, a later Update never calls the callback, and the camera equals the default Camera().